The stats command parses `--from` and `--to` days with its own rules. It accepts 2026-12-09, 20261209, today, tomorrow and 2026年12月09日. The other commands take a DAY through their own shared handling, so the accepted spellings can drift apart and error wording can differ between commands. I want stats to accept exactly the day forms every other command accepts, and to reject bad days the same way. Then users can write a day one way everywhere without learning stats' exceptions.

Today `parseDay` in this file checks its input itself. It handles "today" and "tomorrow" by reading `now()` and shifting the day number. Otherwise it pulls the ASCII digits out of the text and requires exactly eight of them laid out as plain digits, dashed, or with 年/月/日. It then validates the result with `dayNumberOfYmd` and throws a `UsageError` that names the option. That duplicates what the commands' common day-argument code does, and it is why this file pulls in the clock and civil-date headers.

I'll have `parseDay` ask the shared day-argument parser for the day stamp and keep only the conversion to a yyyymmdd int. The stamp's kanji contain no ASCII digits, so keeping the digits and reading them with the existing `number` helper gives the integer. The alternative is to keep the local grammar and merely widen it, but that would still let the two drift. Rejection of bad input probably happens inside the shared parser, so the `value_or(0)` fallback should not be reached in practice. I still need to confirm that the shared parser throws a `UsageError` for malformed days rather than returning something empty. The option name no longer reaches the message, so `applyOption` calls `parseDay(value)` without it. The `app/clock.h` and `vocabulary/civil_date.h` includes go, and the day-argument header comes in.

Tests should cover `--from` and `--to` with each form the other commands accept, including today and tomorrow and the kanji form. They should check that a resulting `fromDate` equals the expected yyyymmdd. They should also check that an invalid day such as 20261332, or a nine-digit string, is still rejected as a usage error rather than silently becoming 0.